The timing tests for the countdown, the timed shutdown and the pumped 8-second pause only report numbers when an assertion fails. A passing run gives no view of how close the actual timings are to their limits. We want every run of these tests to print the measured delays, so drift toward a bound shows up before it becomes a failure on a slower machine.

The countdown test takes two stamps relative to arming. `fired` is when the first call came in, and `acted` is when the last one did. It checks `fired` against a window of 59 to 62 seconds, and it checks that at least 8 seconds separate the first and last calls. The timed-shutdown test goes back 8 seconds from the first call to get the tick, then checks that the tick lands at or after `target` and before `target` plus one and a half seconds. Of these values, only `fired` and the tick's offset from `target` reach the output, and only through the streamed failure messages, so a run that passes shows nothing. I want one line per measurement on every run.

I'll use plain `printf` from `<cstdio>` instead of gtest's RecordProperty, because this output is meant to be read in the console. Stamps look like 100 ns units, since the tests divide by 10'000 to get milliseconds, and I'll use that same conversion with `%lld`. In the countdown test I'll print `run.expectedAction`, which is probably a C string, so each action's line can be told apart. For the shutdown test I'll print the first call's offset from `target`, which includes the 8 s pause. The matching pause test in the other file will also print how long the pause lasted, its tick count and its CPU time. No assertions change.